The test helpers that build a game setup do it one field at a time: declare a default setup, then assign the match flag, both computer players, both levels, the seed and the round target. The demo setup is hard to read at a glance. It should read as one setup, naming only what differs from the defaults, and play exactly as before.

Today `demo(seed)` default-constructs a `GameSetup` and then assigns `match`, `computer[0]` and `computer[1]`, both `level` entries (from `seed % 5` and `seed / 5 % 5`, plus one), `firstTo = 1` and `seed`. I want to return one designated-initializer expression with the same values. The recording and setup tests are getting the same treatment, so the demo should match them. A designated initializer names every value in one place, and anything not named keeps its default member initializer. A constructor or builder on `GameSetup` would be more machinery than a test needs.

Designated initializers have to follow declaration order. From what I'm writing, that order is `computer`, `level`, `seed`, `match`, `firstTo`, and the compiler will reject it if I get that wrong. `level` is an array, so I give both entries in a braced list, keeping the same expressions. `seed` is unsigned, like the parameter, so there's no narrowing. If any `GameSetup` member lacks a default initializer, it is now value-initialized instead of left as it was; that's worth a look, though it shouldn't matter here. No new test is needed. The existing tests that play seeded demo matches must still pass unchanged, which shows the same levels and setup come out.